On the suction-plate screen, the cork board on the right sits too close to the drop places beside the screens, so its frame overlaps them. The plates at their homes should also stay within the cork. Both need to read cleanly at every scale.

Today `Board` draws the cork at x = 764·s with width 500·s, height 590·s, with a frame 12·s beyond that on every side. The plates are 276 design units wide, so the left part of the board reaches toward the drop places next to the screens. I'm narrowing the plate to 240 units, since the widest word is 196, which still fits, and the highlight to 300. That lets the board move its left edge to 776·s and shrink to 488·s while keeping the right edge at 1264·s. The cork then still covers every plate's home, and the frame pulls back from the drop places. I'd rather move the board's left edge than the screens or the drop places, because those already line up with other layout pieces.

The board's numbers and the plate size have to change together. A test should check, in each UiMode, that every plate home rect lies inside the cork rect and that every drop-place rect stays outside the frame rect, which extends 12·s past the cork. I also need to look again at how the plate homes are computed, to confirm they still fit in the narrower board.